A joint fit can start while another program is already fitting in one of its member folders, so the two fits mix their files. The joint call should refuse with a line naming the busy member, and leave every member folder exactly as it found it.

Today the `JointProblem` constructor calls `m.call->readParameters()` for each member, then `readAdditions`. `runJoint` is about to mark each member's folder as in use by a fit once the problem is built, and refuse if any mark cannot be taken. That check only helps if building the problem has not yet touched the folders. `readParameters` is the call's full reading step and probably does more than parse the parameter file, perhaps readying the folder for the run. So by the time the marks are tried, a busy member's folder may already be changed. I could move the marks before construction, but the member list and names come from parsing the joint file, and the refusal line needs the member's name.

So in the constructor I only parse the file, with `readFitParameters(fm.folder)` assigned into `parameters()`, which is enough to check each member and its additions. The full `readParameters()` and `readAdditions` then move to `prepareData`, which runs after the marks are held. Additions are read twice, which is harmless. An error there still goes through the existing per-member catch.

The test should lock member b's folder from outside with flock and run a least-squares fit. It should expect the refusal line " A fit runs in the folder of member : b", and check that no file changes apart from `sepdrin35.out`. An earlier `sepdrin35.ou3` placed in each member folder should show that the members are left alone.